The live panel can only pause, resume, step, and change speed. Once a cycle has run, there is no way to go back and look at the panel as it was a few cycles earlier. Users need to step back through past cycles and then return to the latest one, so they can inspect what happened. They also need to step forward from a past cycle, or act there and carry on from that point.

Right now `control` in the header takes pause, resume, step, 1x and 4x, and "step" only sets `paused_` and bumps `steps_requested_`. The engine is gaining a journal, with `rebuild`, `in_past` and `continue_here`. That gives me a way to replay a fresh panel up to a chosen cycle, so the live panel only needs to drive it. I'm adding "back" and "now" as controls. "forward" becomes an alias of "step", and in the past it moves one cycle on instead of running a new one. All of this goes into a separate travel.cpp behind private `step`, `travel`, `travel_to`, `show_rebuilt` and `travel_state`.

While a rebuild runs, `new_panel` must skip creating a renderer. A fresh renderer is then made once at the reached cycle, and each tile is cleared first so a same-count gauge isn't mistaken for unchanged. Going back has to end any running recording. So I'm pulling the stop logic out of `play` and `stop_recording` into a shared `end_recording`. A Refusal from `rebuild` still has to leave a drawn panel before it becomes `Refused`. Tests should pin back-then-now returning to the same cycle, forward in the past, and a recording ending on back.